At startup the desktop app reaches for the Secret Service before its first window is painted. The first keychain job loads the Secret Service's library and connects to the session bus, so the launching phase shows up late. Keychain work should wait until after the first frame. Reads from memory should still answer at once, and the pending reads and writes should run afterwards.

Today QtKeychainBackend starts a qtkeychain job as soon as load(), write() or remove() is awaited. The application builds the backend in main and hands it to AppPlatform. KeychainService calls load() early, so the library load and the session bus connection land on the path to the first frame. The window icon and the power profile also run before that frame, and I'm moving them into the AfterFirstPaint callback with the keychain. I want a gate inside the backend rather than delaying keychain.load() in the callers, because any caller can start a job and the cache must keep answering synchronously. So hold() sets a flag, and each job awaits whenReleased() before building its job. release() arms a zero-timeout single-shot QTimer, and waiting coroutines resume on its timeout, never inside release() itself. write() and remove() update m_cache first and then wait. After waking they check m_persistent again, because an earlier job may have found the service unreachable in the meantime. release() does nothing if the backend is not held. main calls hold() right after construction and release() in the AfterFirstPaint callback.

The test pins this down. While held, a load and a write stay unfinished even after posted events drain, isPersistent() is still true, and read() returns the written value from memory. After release() both tasks finish. Without a Secret Service the backend turns memory-only and logs under "Keychain", and the value is still readable.